The UI test driver simulates only some of what a person does on screen. Tests can type, press return, select and swipe rows, tap, slide and scroll. They cannot clear a text field with its clear button, delete a row by swiping and tapping delete, turn a picker wheel, choose a tab or a segment, or pick or cancel a photo in the photo picker. Tests of those screens now have to reach into controller internals. The driver should cover these gestures and fail clearly when one is not possible.

Driver in namespace ui already drives text fields through typeText, deleteBackward and pressReturn, and tables through selectRow and swipeToDelete. It also has taps, including tapInRow, plus slide and scroll. It finds views by name or shown text, and it uses sightOf and touchPoint to reach them the way a person would. Several controls are left out: the clear button of a text field, the delete button that a swipe reveals, picker wheels, tab bars, segmented controls and the photo picker. The new calls should follow the same pattern and act through what a person can see. When the gesture is not possible they should throw DriverError. That covers a clear button that is not showing, a row that cannot be deleted and a field that is not being edited. I am also writing down in comments the existing rule for pressReturn and swipeToDelete.

deleteRow is swipeToDelete followed by a tap on the delete button, so it should reuse that path rather than call the data source directly. pickRow takes a component index and a row title, because a person reads titles. selectTab works on whatever tab bar is showing, so it needs no name. pickPhoto and cancelPhotoPicker need the picker that is on screen. A private photoPicker() helper will find that ImagePickerController, which needs a forward declaration. I still have to check how the window shows presented controllers.

Tests should cover the following. A title that does not exist, or a photo picker that is not showing, raises DriverError. deleteRow calls the delete delegate callback, and clearText fires the same callbacks that a real clear would. Selecting a segment or tab should probably send the usual value-changed or selection callbacks.